Drawing an indexed or monochrome bitmap whose colour table has fewer entries than its pixel indices can reach can make Qt read colours past the end of the table. That gives garbage colours or a crash. Such images should draw reliably, with the missing entries shown as black.

Today DrawImageInBands passes the image it is given to Qt unchanged, after clipping the target to the canvas. For Format_Indexed8, Format_Mono and Format_MonoLSB, Qt looks up each pixel's index in the colour table without a bounds check. A file with a short palette is therefore enough to make drawing read past the end of the table. Checking every pixel value would cost a full scan. It is simpler to pad the table up to the largest size the format allows: 256 entries for Indexed8, 2 for the mono formats. The padding colour is black.

I am putting this in a small helper in an anonymous namespace and calling it once at the top of DrawImageInBands, so the banding code further down keeps using the name `image`. When the table is already full, or the format is not indexed, so the target size is 0, the helper returns the original image and nothing is copied. Otherwise it works on a copy, because QImage's implicit sharing means setColorTable detaches it and the caller's image stays untouched. Other paths that draw indexed images probably need the same look. A test should draw an Indexed8 image with a short table whose pixels use high indices, and check that those pixels come out black. A second check should confirm that an image with a full table draws the same as before.